A transport built before total_timeout_ms and min_rate_bytes_per_second existed sees both as 0. So does an application's transport that simply ignores them. Either one can keep a check or a download running long past its deadline, or crawling below the minimum rate. The library should hold each request's deadline and minimum rate itself, whatever the transport does with them. When one of these bounds is broken, the failure should come back in the library's own words. The header should document that guarantee and its limit.

Today the header documents total_timeout_ms and min_rate_bytes_per_second only as limits the transport aborts on, which a transport built before them sees as 0. Callers such as fetchCapped fill them in and trust the transport to enforce them. After the call they check over(limits) only to reword a failure the transport already reported. So an older transport, or one that ignores the fields, can run a GET as long as it likes. The fix belongs in the library's common GET path, httpGet, and not in each caller. There, the library refuses every piece of the answer once a bound is broken. A thread of its own sets the request's cancel flag at the deadline, when a window of the body falls below the rate, or when the application cancels. That is why the cancel field's comment has to say the library now passes a flag of its own rather than the application's pointer.

The edge case to document honestly is a transport that delivers nothing. Refusing callbacks cannot stop it, so it ends only if it honours its cancel flag or its own timeouts. One that honours neither holds the calling thread until it returns. The messages should be fixed text: "deadline of N ms passed" and "less than R bytes a second for N ms". Tests should drive a transport that sees both fields as 0 and check that the library's deadline and rate messages still come back. They should also show that a GET given up while libcurl's resolver still waits for a name ends at once, both at the deadline and when canceled after a redirect.